The Session methods in the mail extension take their arguments as a bare positional array and index it by hand, such as `args[0]`, `args[1]` and `args + 1`. Each method's parameter list and docstring sit in a separate block at the bottom of the file, far from the code that reads them. Nothing ties the two together, so reordering or adding a parameter can silently shift every read. The methods should read their arguments by parameter name, with each declaration beside its body. Send and send_template should share one definition with EasyMailer. Python callers should see no change in signatures, defaults or docs.

Right now each Session method is a plain function over `PyObject* const* args`. `Session_init` reads the instance, the mailer and max_per_connection from slots 0, 1 and 2. `Session_exit` tests `args[1]` against None. `Session_send` passes `args + 1` to `compose`, which unpacks ten pointers by position into a `std::array`. The meaning of each slot lives in a `Signature` aggregate near the end of the file. It is built positionally from name, qualname, doc, the parameter list, the returns text, `Result::Any` and the function pointer. Only the order of that list keeps the two sides in step, and the send and send_template lists are spelled out again here even though EasyMailer takes the same parameters.

The cause is that the binding layer gives the function a raw array and leaves the function to recall the order. I want each method to receive arguments keyed by its own parameter table, so that `args["mailer"]` or `args["exc_type"]` reads what it says. A name that is not in the table should ideally fail to build. Whether the frame's argument type checks names at compile time needs a look in the frame header. A second table, separate from the function, is what let the two drift, so the table has to be the function's type. Keeping the positional array with named index constants would still leave the constants and the table able to disagree.

Concretely, every method other than send and send_template gets a `constexpr Param` array next to it, and its `Signature` is built right after the body from that function, with designated fields for name, qualname, doc and returns. The block of signatures at the bottom goes away. Send and send_template use the shared tables in the common params header, so EasyMailer and Session cannot diverge. `compose` and `send_template` in the shared sending code change to accept those typed arguments instead of an offset pointer. That means the `args + 1` slicing disappears: the whole bound set, instance included, is passed, and `send_template` takes the instance via `args["self"]` as its target. EasyMailer's callers of these helpers also need updating, and I still need to check them.

A smaller point: the module frame variable is currently named `self`. Once the code reads `args["self"]` everywhere, that name is actively misleading, so I rename it to `session_module` at every use: `open_connection`, `classify`, `check_refused`, `send_template`, the EasyMailer lookup in `__init__`, and `PyInit_session`. The loop in `module_body` that sets methods on the type reads `signature->name`. With the new Signature layout that becomes `signature->description.name`, which depends on how the frame defines the struct, so I'll confirm there. I'll also put `PyObject_HEAD` on its own line in `SessionObject` so the field comments line up.

Behaviour has to stay identical. Defaults must still be Required for mailer and the three `__exit__` arguments, and None for max_per_connection. The annotation strings and docstrings are unchanged text, and `__enter__` still returns the very object passed in, which I now hold in a local. In `__exit__`, only a None exc_type ends the session normally. Session's send still checks that the recipients are an exact list before the connection is used.

Tests should pin down the Python surface. `inspect.signature` and `__doc__` for each Session method, qualnames like `Session.send`, and parameter order and defaults for send and send_template should all match EasyMailer's. A send made purely by keyword should arrive with every field in the right place, especially cc versus bcc and sender versus sender_name, since a shifted slot would swap them. send_template should render and go through the session. `__exit__` should propagate a block's exception and close cleanly otherwise, and Session(mailer) should still reject a non-EasyMailer with a TypeError naming `mailer`.